When an SFTP server presents a host key this computer has not seen before, the logon fails and the user just gets a logon-failed message. There is no way to accept the key, even though an untrusted TLS certificate can already be accepted. The user should instead see a warning that names the server (host and port), the key type and the SHA-256 fingerprint, and asks whether to trust it. Yes pins the key for that host and port and retries the connection. No leaves nothing pinned.

Today dialAndLogOn has one recovery path on the first try. If the error code is kTlsUntrusted, trustCertificate shows certificateQuestion as a Yes/No warning. On Yes it pins the fingerprint through pinFingerprint in aliasFolder(), traces "Certificate of host:port trusted from now on." and continues the loop. Any other error, including an unknown SSH host key, goes straight to LogonFailedMessage. SFTP needs the same flow, keyed on kSshHostKeyUnknown and using ftp_->HostKey().

Copying trustCertificate would duplicate everything after the emptiness check. So I'll split it. trustCertificate keeps only its own check that the certificate is empty. A new trustHostKey does the same with SshHostKey::isEmpty() and builds the text from a hostKeyQuestion helper beside certificateQuestion, passing the key type and fingerprint. Both then call a shared pinOnYes. That function checks for an empty host, asks the question, pins the fingerprint, traces any failure, and logs a success line that starts with a caller-given word: "Certificate" or "Host key". The certificate path should behave as before: the same question and pin. The success trace still reads "Certificate of host:port trusted from now on."

Edge cases: an empty key or empty host must return false without asking. A failed pin must trace the failure and not retry. The retry is still gated on firstTry, so a second unknown-key error cannot loop. The header needs a forward declaration of SshHostKey and the two new members.

A test against a real SSH server should check several things. The host-key question is a YesNo warning containing host:port, the fingerprint and "ssh-ed25519". Answering No ends in LogonFailedMessage with nothing pinned. Answering Yes pins exactly the server's fingerprint and lets the test succeed. The password must never appear in the trace.